The exercise code branches on the document type with bare numbers (0 through 6), and in places on object types and sub-types too. The control that presents queries and announces cards and targets is one example. Nobody can read "dokTyp == 5" or "case 6" without looking up what the numbers mean, which makes mistakes easy. Several files also carry their own private copies of type numbers. All of these checks should use named, shared values that say which exercise kind they mean, for example gap text, cluster, or crossword. Behaviour must not change at all.

In ExerciseControl::PresentQuery the branch for question-style documents tests dokTyp against 2 and 3. Inside it, 2 selects the path that lays out cards and announces the question. The card-first branch runs when mode is 1 and excludes type 5. The target-first branch runs when mode is 2 and excludes types 4 and 5. AnnounceCard switches on 1, 4 and 6 to choose the German announcement for gap text, basket and crossword letter cards. AnnounceTarget switches on 1 and 6. The meaning is only clear by reading TypeName elsewhere: 0 free matching, 1 Lückentext, 2 Einzelfragen, 3 Multiple Choice, 4 Cluster, 5 Über-Kreuz, 6 Kreuzworträtsel.

I want one set of named constants, probably in document/documenttypes.h, which document.cpp does not include yet. It should cover document types, sub-types and object types. Other files define their own copies, such as kErsterGenerierterTyp in document.cpp and the kTypMCAntwortBox/kTypMCAntwortText values in the answer-check file. Those local copies should go, and the shared names used everywhere instead. That includes IsQueryObject, IsTextInputQuery, UsesTextInput, HasWrongWords, IsDragType, IsQuestionType, TypeName, DefaultMargins and BuildQueryList. A local enum per file would only spread the duplication further.

I am not touching `mode` here. It is compared against 1 and 2, and UsesTextInput compares AbfrageModus against 3. Naming the query modes is a separate step. Two traps need care. First, DokUnterTyp 0 in IsPresent really means the plain Lückentext sub-type, so the name has to say that. Second, I must not swap a constant while renaming. Type 4 must stay Cluster and 5 Über-Kreuz, both in the exclusion in PresentQuery and in AnnounceCard. The value of each name needs checking against the old literal, and every case label must keep its existing string.

Because the values are fixed by the file format, a test should pin each named constant to its numeric value. Existing behaviour tests should also still pass. TypeName should return the same strings for each type and sub-type, and AnnounceCard/AnnounceTarget should produce the same protocol lines for types 1, 4 and 6. The default branch should still apply to other types. PresentQuery should skip the card-first path for Über-Kreuz and the target-first path for Cluster and Über-Kreuz.